When the update run's lock on SQL Server is lost in the middle of a run, a second updater can take it while sessions of the first run are still alive and writing. The recording test server cannot yet model the step where a newly taken lock looks at the sessions an earlier run recorded and counts how many of them still hold their own locks. The wanted outcome is that a second updater stays out in that case, and that tests can show it.

The header holds the statements a recording server expects for the run's lock on SQL Server. kPideBloqueo asks for the session application lock (exclusive, no wait) and reads the result. kCompruebaBloqueo asks between steps whether the lock is still held, and kLiberaBloqueo lets it go. The runs now record each session they write on in tblActualizacionEnCurso, in rows with PROYECTO=-1 and the lock's name in BLOQUE. Once a run has the lock, it has to look at those rows. That statement needs a fixed text here too, or the scripted backend will not recognise it.

I am adding kSesionesBloqueo. It counts all the recorded session rows as TODAS. As VIVAS, it counts those whose lock is still held, meaning APPLOCK_TEST in exclusive session mode returns 0 for that BLOQUE. A nonzero VIVAS means a session of an earlier run is still alive, so the new run should let the lock go with the box for a run under way. I also update the header comment. The SQL Server tests that script the lock probably need this reply added after kPideBloqueo, and that still needs a look. A test should pin down that the second updater writes nothing when VIVAS is above zero, and that it goes ahead when VIVAS is zero.